When the console and the window save results into the same history folder at the same moment, both can pick the same next free number, and one save silently replaces the other's result file. Each saved result must survive: if another program takes a name first, the next number should be used. Also, if the window reserves a name and then fails to write the file, it must not leave an empty result file behind. The name should become free again. Without this, history entries vanish or show up as blank files.

A result file's name is the date, the key and a two-digit counter, such as 20260101_key00.vx. The console writes a result as a new file in one step through saveNewResultFile. The window first takes a name with claimResultFileName and then fills the file from a TWriteThread. The danger is the gap between deciding a number is free and creating the file. If that check is a lookup followed by a normal open-for-write, another process can create the same name in between, and the later open truncates it. I need to check how the name is chosen today. The fix I want is for taking a name to be a single exclusive create. If that create reports that the file already exists, the code moves on to the next counter, and it never opens an existing name for writing.

For the window this matters twice. The claim must create the file exclusively. The writer thread then writes into a file that already exists, so it must not treat "it exists" as a conflict. That is why a claim has a cost. If the write fails, say the disk is full or the file-size limit is hit, the empty claimed file remains and looks like a real result. So the writer, on failure, has to remove the file it was given. Then the number is free again for the next claim. The failure still goes to the callback as a failed IoResult.

I prefer exclusive creation over a lock file or an in-process mutex because the two savers are separate programs. Only the file system can arbitrate between them. A retry on collision also keeps the numbering dense, with no gaps, whichever side wins.

The test for concurrency should cover all four pairings: as new with as new, as new with claimed, claimed with as new, and claimed with claimed. In each pairing two threads start together behind an atomic spin and each does 50 saves with distinct text. Afterwards every returned name must hold exactly its own text plus "\r\n", and there must be 100 distinct names. A replaced file shows up either as wrong content or as a duplicate name. Threads stand in for processes here, which is enough because the arbitration lives in the file system, not in shared memory. The console path appends "\r\n" itself, and the writer thread is expected to produce the same bytes from a one-line list, so the content check compares both ways equally.

For the failure case I can't rely on permissions, because the tests may run as root. A FileSizeLimit of 16 bytes with a 100-byte line makes the write fail regardless. The writer lives inside a scope so that the limit covers its whole run and is lifted once it finishes; TWriteThread's destructor probably waits for the thread. The test then asserts three things: the result is not ok, the claimed file no longer exists, and a second claim again yields 20260101_key00.vx.

The test needs the size-limit helper, readFileBytes and fileExists, along with the usual headers for threads, atomics, sets and std::function. Other parts of the project are also learning to report files and folders they cannot read. That is separate work, but the same rule applies: a failure is reported and nothing half-written is left behind.